The compile command test uses a fixture class whose only test is one case, and it hides the setup behind a helper `run` that draws the ladder and calls the command. For a single test, that indirection makes it harder to read what state is built and which language each call uses. The test should read top to bottom as one self-contained case that checks the same things it checks now: success marks the project compiled, and failure stops with one message box.

Today `CompileCommandTest` owns a `SimpleProjectState`, a `PlcDocument` bound to it, and a `RecordingInteraction`. Its protected `run` draws the rows at position 1 with `LadderDrawing::draw` and then calls `CompileCommand::run` with the fixed project name "工程1". Only one `TEST_F` uses it. It compiles a clean program in Chinese and expects success, a compiled project, no messages and zero warnings. Then it clears the grid, compiles a broken rung in English, and expects failure, an uncompiled project and exactly one message with caption "KELCC".

A fixture with a single user gives no reuse. It only makes the reader jump elsewhere to learn what `run` passes. I'll make it a plain `TEST(CompileCommand, ...)`, declare the three objects as locals in that order (the document refers to the project, so the project comes first), and write out both draw and run calls inline. The first call's result is only read for `success`, so I can check it directly and drop the `warned` local. Keeping one shared `interaction` across both compiles matters, because the count of 1 asserts that the successful compile added no message. The `doc.grid().clear()` between the two phases stays as it is.

What the test pins down does not change. The project name, languages, row strings and all expectations stay the same. Removing the fixture needs nothing else in the file, since the helper was its only member logic. Nothing should shift in the golden corpus cases the comment points to.